The main window's first placement on screen, a fifth of the way down and centred across the primary screen, is worked out inline in the window's load code, and it pulls screen headers into that file. I want this placement available as one shared window-style helper so other windows can use the same rule and the load code stays short.

Today frmMain::Form_Load asks QGuiApplication for the primary screen. It converts the screen geometry to twips with kTwipsPerPixel and subtracts the designed outer size (client plus kFrameWidthTwips or kFrameHeightTwips). It puts the window a fifth of the remaining height down and half of the remaining width across, then rounds back to pixels with std::lround and calls move. I'll lift exactly that arithmetic into a window-style function that takes the window and an outer width and height in twips. Keeping the twips inputs matches how the callers already describe sizes. Form_Load then makes one call with the designed sizes.

If there is no primary screen, the helper returns without moving the window, which keeps the current behaviour. The screen's x and y offsets are added so a primary screen that isn't at the origin still works. The window-style source needs QGuiApplication, QScreen and cmath. The header needs the frame constants so callers can build outer sizes. A test should check the fifth-down, centred-across position for a known screen size and whole-pixel rounding.